The fuzz target that feeds the same bytes through the HTTP parser twice, once in random-sized reads and once in a single read, aborts on valid differences. A malformed header line can be refused at once or left to hit the idle limit, depending on how the reads split. The check should compare only the dispatched requests and 100 Continues, and stop raising false alarms.

Right now the fuzzer runs the input twice. The first run feeds it in chunks of `read_size`, the second in one read of `bytes.size() + 1`. It collects the `Seen` steps from each run and aborts if the two vectors differ at all. That includes how the connection ends. But the parser checks a header's lines, as far as they have arrived, only on its first look. After that it only looks for the header's end. So a broken line in a later chunk is not rejected right away; the connection waits for the idle limit instead. The final step then legitimately depends on how the reads were split, and the fuzzer aborts on behaviour that is allowed.

I want to keep the strict comparison for everything that matters. My plan is a small helper that drops the last step when it is neither `complete` nor `send_continue`, then compares what is left. An empty vector stays as it is. Only the single trailing step is dropped, so a difference in an earlier step still aborts. I also need to reword the header comment to say "requests" rather than "steps".